The solve-determinism tests cover ordering and colouring, but three properties of the threaded rigid-body solve go unchecked. Small scenes should stay on the calling thread no matter how many workers are configured. A step with no contacts should run only the body stages. NaN or infinite velocities in a lane group or the overflow set must never crash or stall the workers, and must not spread to bodies they never touch. Regressions here would show up as hangs or slowdowns.

I want tests that fix the solver's threading thresholds and its behaviour with bad input. The existing scene fixture can only build a pyramid and a plank, so it cannot produce a large step with no contacts, and it cannot inject NaN. I'll give it two new options. One adds loose boxes spread far apart and high up, so they never touch anything. The other sets the top box and a plank box to NaN velocities and infinite angular velocity after the first tick. The run result will then report how many loose boxes stayed finite, how many match the first box's velocity, and that first box's vertical velocity.

For the threshold I take a 20-base pyramid, about 210 boxes and some 400 contacts, which is well under 2,000 bodies plus contacts. Even with 7 workers, most_threads should stay at 1. Next I take 2,400 loose boxes over 6 ticks with 3 workers. There I expect most_threads of 2, zero colours, and every box sharing the first box's velocity of -9.81 * 6 / 60 within 1e-3. That confirms the step still integrates on threads with no contact stage. For the NaN case I run 4 lanes, and 8 lanes only when RigidLanes_HasAvx2 holds, with enough plank boxes to force the overflow set. Reaching the end of the run already shows no worker stalled at a barrier. I also assert at least 2 threads, a non-zero overflow count, and all 100 loose boxes still finite.